The header comment about slider and knob drag locks has one line that runs well past the width the rest of the file keeps. There is also a stray doubled blank line after `endDrag` in `DragEndLocks`. Tidy both, with no change in behaviour, so the file reads consistently.

The comment explaining `LockSpan::whileAtEnd` puts "outlives its drag while the value stays at the end it records, so the next drag starts" on a single line. That line is much longer than its neighbours. I break it after "end it" and carry "records, so the next drag starts" onto the following line. That next line already begins "where that one left off…" and is fairly long itself. I leave the rest of the paragraph as it is rather than reflow it all, so the edit stays small and the wording of the explanation is untouched.

In `DragEndLocks`, `endDrag()` is followed by two blank lines before the comment for the per-move lock test. I drop one so a single blank line separates members, as elsewhere in the struct.

Both edits touch only whitespace and comment layout. No logic, signature or behaviour changes. Nothing else in the project needs to change, and no test is needed beyond a successful build.